When a batch run can't open a file, the alert meant for the user has no one to dismiss it. Its text never reaches the terminal, and the process can still exit with status 0. A batch run should print that alert to standard error and end with status 1.

QtWindowLayer doesn't override alert today, so a batch run gets whatever the base WindowLayer does. That probably means a dialog or nothing at all, which still needs a look. Either way the message is lost. finish in the batch code sets the exit code only from the save and the picture, so an alert leaves the status at 0. I'll override alert in QtWindowLayer. When options_.Invisible is set, it writes "miradex: " plus the message, a space and the detail to stderr, then flushes. Otherwise it keeps the normal path: showalert, parented on windowwidget(frontWindow()). The "miradex: " prefix matches the batch code's complain, which I can't call because it is local to that file.

Either way, the override sets an alerted_ flag. The flag is touched only on the main thread and is read through a const alerted() accessor. finish then takes the layer and exits with 1 when ok is false or alerted() is true. The stdout text is still printed first. If the detail is empty, the stderr line just has a trailing space, and I accept that. A test should check three things. In invisible mode an alert reaches stderr, not a window. The exit code becomes 1 even when the save and picture succeed. In visible mode the alert is still shown.